Whole disc builds work for films in languages that Mac OS Roman can carry, but films in Russian or Japanese cannot become discs that way. Their lines need a UTF-8 disc that still loads cleanly. Its word lists should hold real words of the lines, split the way the program itself splits them, in lower case. They must not be single letters or whole Japanese sentences. The spelling alphabet must be built from the actual characters, with a tile picture for each one. Without this, learners of these languages get no usable disc.

This test file builds whole discs from a generated film whose frames show their own numbers. Its tests check four things: the loaders read the result, every line starts on a key frame showing its first unit, the help-language lines sit beside the index, and refused or interrupted builds leave nothing behind. Every film it builds uses text that Mac OS Roman can hold. Nothing here shows what a Cyrillic or Japanese subtitle file turns into. That gap is exactly where such a build would go wrong. Mac OS Roman cannot encode these characters. A naive word split would also go wrong: it yields whole lines for Japanese, which has no spaces, and it keeps capitals in Russian.

I want one test that runs the real tool on both languages, the same way users run it. I pass "Russian" for one language and "ja" for the other, so both a language name and a code get exercised. I give a title that mixes scripts. Each case writes a twelve-cue SRT that cycles over six lines, then builds with a 20-second part length and a shared cache. After the build, the disc checker must say the disc loads. It must report "text: UTF-8 (Target.txt)" and "(0 problems)". Target.txt itself must carry the line TextEncoding|UTF-8. The checker's reporting of UTF-8 text and invalid lines is part of the same work on its side, and its own tests cover that.

For the content, I open the disc and load its first target. There must be twelve movie entries, and one line's text must read back byte for byte as written. That guards against double encoding or a Mac OS Roman pass slipping in.

The word check is where I must avoid brittleness. I could hard-code the expected Japanese words, but ICU's segmentation can shift between versions. Instead, I compute the allowed set with the program's own rules: SetTextLanguage to the code, then BreakWords over each line, then LowerText on each span. I then gather every word the disc offers from Search.txt, DicWords.txt, and the pipe-separated rows of words.txt. Each word must be in that allowed set and must have at least two graphemes by GraphemeCount. Search.txt needs at least six words. For Russian I also require "собака", the lower case of the capitalised "Собака", to appear. That check proves lowering happens for Cyrillic and not only for ASCII.

The spelling alphabet goes through the same lens. Spelinfo.txt must have exactly one line of three space-separated fields, and the third field must be the language code. I split the second field into graphemes with Graphemes and require at least 17 of them. Each one needs a PTile picture under shared/spell_<code>/PracTile, with its name built by TileCode. Using grapheme and tile-code helpers rather than raw bytes matters because a Cyrillic letter is two bytes in UTF-8, and a Japanese character is three.

I need a small FileLines helper that reads a file as UTF-8 bytes, drops empty lines, and strips a trailing carriage return, since disc files use CRLF. The includes need SpellingTable.h and UnicodeText.h for these helpers. The file's opening comment should also mention the new promise. The builder, the word chooser, and the spelling alphabet code probably all need changes for this test to pass. They are where the real work lies.